Two spots in the scan driver break the project's formatting style: the early return in scanToFileCommand sits on the same line as its `if`, and the output-open ternary in displaySelectedItems is wrapped differently. They should match the style the rest of the code uses, with no change in behaviour.

The new OutputFile code and its tests always put a single-statement `if` body on its own line. ScanDriver::scanToFileCommand still writes `if (running_) return;` on one line. In displaySelectedItems, the `opened` initialiser breaks the ternary so that the `:` branch lines up under the `?`. That is probably what the project's formatter no longer produces, so running the formatter over the file would keep flagging both spots. The fix is to let the formatter's layout stand. The `if` body goes on its own line, and the whole ternary moves to the line after the `=`.

Nothing about behaviour changes. The early return still fires when `running_` is set. `opened` is still OutputOpen::Cancelled when `output_` is null and otherwise holds the result of init with chooseOutput_ and windowCaption_. No new test is needed. The existing ScanDriver and OutputFile tests should keep passing unchanged, which is the only thing to confirm.